When a print job's output cannot be written, the app still treats the job as done. A full disk, or an output file on a device that takes no data, ends without any warning. The print is logged and the user's points are charged, yet the PDF is empty or cut short. After such a failure, later jobs from the same view keep coming out broken. A job that does not finish whole should be reported as a failure with its own clear message, separate from "could not start". It should charge nothing, and the next job should print normally and be charged once.

Today `PrintPrepared` opens a `kvr::PrinterDC` and shows the single start-failure text if it is not active. It then draws every copy and page, calls `dc.End()` and ignores the result. It always goes on to `WriteLog`, which logs and charges, and then `ReleaseBuffers`. So any failure after the start is invisible. Qt's PDF output makes this worse because it ignores failed writes. Writing to `/dev/full` or to a full disk gives a job that "succeeds" even though nothing usable was written.

I check two things once drawing is over. First, the result of `End()`. I need to confirm that `PrinterDC::End` passes on the painter's end result. Second, for print-to-file only, whether the file on disk is whole. If `outputFileName` is empty, the job went to a real printer and I rely on `End()` alone. Otherwise the path must be a regular file, which rules out `/dev/full`. It must be non-empty, and its last 64 bytes must contain `%%EOF`. The tail check is cheap and fits what a finished PDF trailer looks like. I use `std::filesystem` with an `error_code` so that a missing path just counts as not whole and never throws.

On failure I show a new message saying nothing was charged, and return false before `WriteLog`. The buffers are therefore not released, so the user can retry. The old text stays for the not-active case under a clearer name. Both constants move to the header so tests can compare them. I also record the failure in an `outputFailed_` flag with an accessor. Qt's PDF writer keeps its write error for the life of the `QPrinter`, so the view commands need to know to replace the printer. They rebuild it with the same format, name, file, resolution, layout and copies.

Tests should cover two cases. Printing to `/dev/full` gives the new failure text. An output path whose parent folder is really a file gives the start text. In both cases nothing is logged, the points stay the same, and exactly one message appears. A second test runs a view-command print to `/dev/full` and then to a real file. The second job should give a PDF with the right page count, be logged once, and be charged for its pages.